When a LOD mesh's text description can't be read, loading fails and the error report names only the file. Users can't tell whether the file is missing, not a regular file (say, a FIFO), too large for the text reader, or malformed. The report should state that reason.

Today the base geometry resource keeps the missing-material names and the definition, but nothing about why a load failed. MorvexIndexedMeshLODResource::LoadTxt just returns RES_FAILED_TO_LOAD when LoadLodText fails. The mesh data's LoadStep then reports entry 132 with the path alone. I want the resource to remember a cause string, cleared at the start of each load. I'll expose it through a const accessor on MorvexGeometryBaseResource, so callers holding the base pointer can read it after Lock fails. This header needs std::string for that. An empty string means no cause is known. The reporter then falls back to the plain message, so other resource kinds and other failures keep today's report.

The cause is filled only when LoadLodText returns 2. Even then, 2 can also come from a level mesh's own failure, so I only name faults of the description itself. In order, those are: it won't open (a refused kind, errno text, or missing), it is above ConfigParser::kMaxFileSize, or ConfigParser reports it malformed, with the line. The test should pin exact strings for each case: a sparse file one byte over the limit, a FIFO, and unbalanced braces. It must drop the cache between cases so each one really reloads.